In a window, a data grid takes Tab and Shift+Tab to move between its columns. A keyboard user who is inside the grid then has no key that leaves it for the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always move focus out of the grid to its neighbours, so that every control of a window can be reached by keys. Plain Tab should keep walking columns wherever the window has that turned on.

TDBGrid takes keys through QTableView, and it overrides moveCursor, to fetch further pages, and resizeEvent. When tab-key navigation is on, the table view handles Tab and Backtab itself and steps between cells, so focus never leaves the grid. I want Ctrl+Tab to reach the window's ordinary focus chain whatever the tabKeyNavigation setting is. So I am overriding keyPressEvent and catching Tab or Backtab when Control is held. Backwards means Backtab, or Shift held. I call QWidget::focusNextPrevChild directly rather than the view's own focusNextPrevChild, because the item view's version probably moves between cells when tab navigation is on, and that is exactly what I am trying to get past. Every other key still goes to QTableView::keyPressEvent. The source file needs a QKeyEvent include, and the class doc gains a note on the new keys.

A test should build a window with a line edit, then the grid, then another line edit, and run it with tab navigation both on and off. Plain Tab should move one column while focus stays on the grid, or leave the grid when navigation is off. Shift+Tab should behave the same way in reverse. Ctrl+Tab should always reach the edit after the grid, and Ctrl+Shift+Tab the edit before it.